The hex editor's commands all go through one untyped entry point, ExecuteCommand, which takes an ec… code and an optional void* argument. Callers have to know which commands read the pointer and what type it points to, and the tests spend effort checking what happens when a null pointer is passed. Command codes and execution should become typed: a scoped command enumeration, dedicated methods for commands that take an argument (mode switches, undo/redo, inserting digits or bytes) and a typed "can this run" query. Tests and key mappings should follow, so misuse fails at compile time instead of at run time.

Right now the typing tests drive the editor the same way everything else does, through hex.ExecuteCommand(ecSomething, data). Overwrite mode is turned on with ExecuteCommand(ecOverwriteMode), modes are queried with CommandEnabled(ecInsertMode), and InsertDigits is run by passing the address of a std::string as a const void*. Some of these tests exist only because of the void* shape: TypingCommand.NullDataChangesNothing passes nullptr to ecInsertChar, and the InsertDigits and InsertString tests also check that a null argument is refused.

The root issue is the untyped contract. Nothing ties ecInsertDigits to std::string or ecInsertChar to int32_t. The fuzz-style harness currently casts with static_cast<const int32_t*>(data), and its expectation for ecInsertChar only runs when data is non-null. I want each command with an argument to have its own method (insertChar, insertDigits taking a QByteArrayView, insertBytes, gotoPoint, setOverwriteMode, toggleOverwriteMode, undo, redo), plain commands to run through runCommand(HexCommand), and enablement to be a typed canRun(HexCommand). ecInsertString becomes HexCommand::InsertBytes, which names what it really does: it inserts raw bytes before the caret.

I could instead keep ExecuteCommand and overload it, or wrap the argument in a variant. Either would keep the single switch but still let a caller pair a command with the wrong argument kind. Separate methods make the argument type part of the signature and remove null as a possible input. The harness can still treat commands generically through a small dispatcher that holds a value, a text and a point and calls the typed method for each argument-taking command.

Once null can't be passed, those cases go away rather than being rewritten. I'm deleting NullDataChangesNothing, removing the nullptr assertions from the InsertDigits and InsertString tests, and renaming those tests to OnlyInTheDigitsArea and EmptyDataIsRefused so the names match what they still check. The empty-string refusal stays as it is: InsertString(hex, "") must still return false and leave the state and the undo list untouched. The InsertDigits test that checks the caller's text is unchanged now builds a QByteArrayView over the std::string's data and size. That view is read-only, so the check is almost automatic, but it costs nothing to keep. The digits-area restriction is still exercised through the InsertDigits helper after switching to eaText.

The modes test has to keep its meaning. The old sequence was: insert mode disabled at the start, overwrite mode succeeds, overwrite mode then disabled, toggle twice, then insert mode succeeds. It becomes canRun(InsertMode) false, setOverwriteMode(true) true, canRun(OverwriteMode) false, toggleOverwriteMode twice, then setOverwriteMode(false) true. The final state and an empty undo list are still checked, which confirms that mode switches are not recorded as edits. The parameterized typing cases only change how overwrite gets switched on.

Other code has to move along too. The default key mapping table switches from ec… constants to HexCommand values. The main window tests call canRun(InsertChar) and setOverwriteMode(false). The command-run harness uses redo() and undo(), and Expect takes the HexCommand plus the typed argument. The editor header and implementation, and any other ExecuteCommand callers such as menus or actions, probably need the same treatment. I still need to look for those before removing the old entry point.